Today the tool can only turn a set of log paths into rows by reading them all in one pass. The new database mode needs more: it has to know the full list of files up front so it can skip unchanged ones and read the rest on several threads. That list has to match, file for file and in the same order, what a normal parse reads.

Right now read_logs does two jobs in one loop. It walks the given paths, expanding each directory into its files in sorted name order, and it hands each file to a Reader right away. A path that is not a directory, "-" included, goes straight to reader.path. A directory that cannot be listed makes the result false, but the other paths still go through. Because of this, the only way to learn which files a set of paths names is to parse them. The fleet database needs that list in advance so it can compare each file with what an earlier run recorded and hand jobs to several reader threads.

I will move the walking into list_logs, which appends the paths to an output vector and returns the same ok flag. read_logs then lists first and reads after, so its order and error reporting stay the same. I prefer this to having the database code walk directories itself, because then the two would never drift apart. The one visible difference is timing: a directory that cannot be listed is now reported before any file is parsed, rather than mixed in with parse messages. A test should pin down that list_logs returns files in the same order read_logs reads them, that "-" passes through as it is, and that a directory that cannot be listed still returns false while keeping the other paths.